The benchmark that compares a bare "Current?" exchange with the same query sent through the remote server gives figures that cannot be trusted. The two runs happen one after the other, so they meet different load on the machine, and a single averaged figure lets one scheduler hiccup move the whole result. It also cannot say how much of the remote overhead is spent in the program's line handling and how much in sockets and thread wake-ups. The comparison should be fair, robust to outliers, and show the in-program handling cost on its own.

Right now the benchmark first times `count` calls to `host.link.query(Cmd::ReadSetCurrent, 1)` with one wall timer and divides by `count`. Only after the `RemoteControl` is up does it open a client and time `count` "Current?" round trips, again as one total divided by `count`. The wire time for each phase comes from the change in `counter->chars` times `CharSeconds`. The remote wire figure divides by `count + 1` because of the extra warm-up ask. The output then gives means and subtracts them.

That setup has two problems. The phases run at different times, so background load, CPU frequency or another process can hit one phase and miss the other, and the difference "remote above the bare exchange" picks up that drift. A mean also hides spread, and one long stall in a few hundred samples moves it a lot. What I want is per-call samples, with the two kinds of query running in turns, and medians as the headline figures. I keep the means next to the medians so a skewed tail can still be seen.

I'll split the work into `rounds = 10` rounds of `perRound = max(1, count / rounds)` queries each. Each round runs the bare exchanges first and then opens a client and runs the same number of remote asks. Every call is timed on its own and pushed into the `bare` or `viaServer` vectors. Since `perRound` rounds down, the real sample count can differ from `count`. The printout should therefore report `bare.size()` and not `count`, and the wire average should divide by `bare.size()`. The max(1, …) guard keeps a small `count` from giving empty vectors, which the median would otherwise index into. Each round's client also does a warm-up ask that is not timed. So I only count characters for the bare phase and drop the separate remote wire figure; the server adds nothing to the line for the same query. A priming query before the loop stays, so the first bare sample does not carry start-up cost.

To separate handling cost from socket and wake-up cost, I'll install a handler on `remote.server()` through `setHandler`. It times `remote.commands().run(line, peer)` and records the result in `handled`. This probably replaces whatever default handler the server had. I need to check that the default does nothing beyond calling `commands().run`, or the measured path would change. The handler also captures `remote` and `handled` by reference, so both must outlive the server's use of the handler. They live in `main`, so that holds. It also records during the later ramp line sent through the socket, if there is one. That would add one large sample to `handled`, which a median shrugs off but a mean would show, so I should look at whether the ramp goes through the server.

Some local cleanup follows. `chars0` and `wall` were declared for the removed bare phase. They now have to be declared where the direct-run section first uses them, with `start()` in place of `restart()`. The `median` lambda takes its vector by value so that sorting does not reorder the recorded samples. For even sizes it takes the upper middle element, which is fine for a benchmark. The new code needs `<algorithm>`, `<numeric>` and `<vector>`.

There is nothing here to unit test, but a run should show that the medians are stable from one run to the next. The exchange median should sit near the wire time, and the remote median should sit above the exchange median by roughly the handler's median plus a small socket cost. The last reply should still be a valid current reading.